Several parts of the average P–T calculation (`avpsolve`) lack tests, and some of them misbehave. Reactions that are dependent, or that carry no enthalpy uncertainty, can push sigfit to absurd values and print nan or inf in the diagnostic table. Very large end-member sets can overrun the diagnostic decomposition. For reactions with two roots, which root is kept is not pinned down. I want each of these to have a defined result:

- the sigfit cut-off for each number of reactions,
- which root a two-root reaction keeps,
- finite diagnostics when the data matrix is singular,
- a clear fallback when too many end-members are involved,
- the failure of `posdefinvert` on a matrix that is not positive definite.

The averaging tests today cover the refit behaviour when an activity uncertainty changes. They do not cover the statistical cut-off, root selection, singular data or the size limits of the diagnostics. Since `avpsolve` feeds the reported P and its uncertainty, I want each of these fixed as an observable result.

First, `sigfitlimit(n)`. The accepted value is the square root of the chi-square 95% point divided by its degrees of freedom, with n−1 degrees of freedom, rounded to two decimals. Rather than hard-code a table in the test, I compute it. A small series for the regularised lower incomplete gamma function gives the chi-square distribution function. I bisect for the 0.95 point, then round. This checks n from 2 to 12. Outside that range (0, 1, 13, 24) the function should return the flat 1.34. I need to confirm this is what the implementation returns and adjust it if not.

Second, reactions with two roots. The rule I want is this. When any other reactions have a single root, the mean of those single roots decides which of the two roots is nearer. When none do, the start value decides. On an exact tie the first root stays. A reaction flagged single keeps its first root. When the second root wins, x1 and d1 must take x2 and d2, so the test checks d1 against d2 (−0.8) or the original line coefficient. I set x2 of the other reactions to 1e6 so they never compete. The cases cover the mean of the single roots, a start value on each side, all reactions single, and a start at 8, exactly between 4 and 12.

Third, dependent columns. I zero the covariance and make reaction 2 a multiple of reaction 1, which gives the data matrix a zero singular value. If its reciprocal is used, sigfit runs to around 1e10. The decomposition probably has to drop reciprocals of zero or tiny singular values, and that code still needs a look. The test asserts the following:

- the estimate lies between the smallest and largest root,
- sigfit is under 10,
- sd is above 0.01,
- every residual and hat value is finite,
- the printed table contains neither "nan" nor "inf".

The word "influential" contains "inf", so I cut it from the output before searching.

Fourth, size. The diagnostic decomposition needs two rows per end-member in the reactions. With 201 end-members that is 402 rows, more than it holds. Instead of overrunning, `avpsolve` should set done false and print exactly "no diagnostic table: 201 end-members in the reactions, at most 200 fit". It should then return the same est, sd and sigfit as a call with diagnostics off. I compare against such a call made first, reloading the roots in between so both calls start from the same state.

Last, `posdefinvert`. On a small symmetric positive-definite matrix, a times its inverse should be the identity to 1e-15. Lowering a[3][3] to 0.05 makes the matrix not positive definite. The call should then end the run with exit code 1 and print "-- run bombed in posdefinvert : sqrt negative". I reset channels and set autoexit so the exit path is taken and can be caught by `exitcodeof`. The test also needs `<algorithm>` for `std::fill` and `std::minmax`.